The test sources produce compiler warnings under stricter warning settings. The warnings come from narrowing Qt's 64-bit size and index values into int or quint32, and from aggregate initialisers that leave trailing members implicit. The tests should build cleanly, so that real warnings are not lost among these.

In this test file, two tests store the result of QStringList::indexOf into a const int. These are the "restore" lookup after CrossWord_NewClick and the "crossword grid" offset in the log check. Since Qt 6, indexOf returns qsizetype, so this is an implicit narrowing and the compiler flags it. The simplest fix is to declare those locals as qsizetype. The later uses keep working unchanged: the comparisons with 0 and the value(restore + 1) and value(off + 2) calls all accept qsizetype. A cast to int would only silence the warning while still truncating, so I prefer the wider type.

The same cleanup runs across the other test files. The TOptionsEnvironment initialisers need explicit {} for their remaining members. ToneWav's le32 calls need an explicit static_cast<quint32> on data.size(), because that conversion is intended. No behaviour changes, so the existing assertions on log order should pass as they do now. The real check is a rebuild with warnings enabled that comes out clean.